The artwork test checks that every button has normal, pressed and built-in icons at 16 and 32 pixels, but it never checks that the built-in icon is the same picture as the normal one beside the executable. The two can drift apart unnoticed. Its "looks like another button" check also depends on a list kept on the test object across data rows, so running a single row, or rows in another order, weakens or breaks it. The test should check that built-in and normal icons match, and every check should stand on its own in one run.

Today buttonIcons is data-driven. buttonIcons_data adds one row per button name, from "atzea" to "zerrenda". Each row builds the normal name irudiak/<base>.ico, the pressed name irudiak/<base>1.ico and the built-in name pictures/buttons/<base>.ico. It checks that all three read as exactly 16×16 and 32×32, and that pressed differs from normal. It then takes the first normal image and checks it against the member list `normals`, which holds the images from earlier rows. The built-in icon is only checked for its sizes. Nothing says it shows the same picture as the normal one, so a stale or wrong built-in icon with the right sizes passes.

The uniqueness check is the fragile part. It is only meaningful when every earlier row ran first in the same object. With a single row picked on the command line, `normals` is empty and a duplicate goes unseen. The member also outlives the function, which is hidden state in a test class that otherwise has none. The simplest fix is to drop the data function and loop over the fifteen names inside buttonIcons, with a local `seen` list. Then the comparison always covers the full set, whatever is selected. I lose per-row names in the output, so I pass `base` as the message of the pressed-versus-normal QVERIFY2 to keep a failure readable. I could keep the data rows and just reset a member in init, but that still depends on row order and still breaks with a single row, so a plain loop is cleaner.

Inside the loop I add a QCOMPARE of readImages(builtIn) against readImages(normal). That is the missing guarantee: the picture compiled into the program is the one shipped beside it, at every size. I compare whole image lists rather than only the first image, so a 32-pixel drift also fails. I build the three paths with QStringLiteral(...).arg(QLatin1String(base)). For the pressed name I use a two-argument arg with "1", so the suffix cannot be mistaken for a placeholder.

pictures gets the same treatment for consistency with the rest of the suite, where other test files are also moving from _data rows to plain tables. It becomes an array of name and size-list pairs with a structured-binding loop. The table keeps the same nine entries: the bar, playlist, browser, splash, logo and link-cursor PNGs, the 256-pixel desktop icon, mahaia.ico at 16 and 32, and ixomp3.ico at 16, 32 and 48. Without data rows, the QList<QSize> column and its metatype use go away. One failing entry now stops the function at the first mismatch, which I accept.

The includes need some care. QSet was included but never used, so it goes. I add the frame pictures header together with QIcon and QPixmap, probably so these checks can later be tied to the built-in pictures as the program loads them. I will confirm the header compiles cleanly in this test target and that the build still lists it. The header comment already promises "told apart from each other", and the test now holds that promise in every run.

What the test pins down is this. For each of the fifteen buttons, the normal, pressed and built-in files each hold exactly the two sizes. The built-in images equal the normal ones. Pressed differs from normal. No two buttons share the same small normal image, checked across the whole set in every run. Each listed picture under pictures/ keeps its exact layout size.